Adding data from a file does nothing. When the search program reaches the step where it should take a user's file of already-sorted numbers and merge them into the number table, it returns at once and nothing is added. I want it to ask for the file name (an empty answer skips the step) and append each number that is larger than the table's current largest. Numbers that are out of order should be written to _NOTAddData.txt and reported. A number that is too large, or a full table, should keep what was merged so far and stop. Large files must not need large amounts of memory.

Right now `AddData` is an empty template that returns 0, so the run always behaves as if no data was added. The table file now has real `AppendRecord`, `UpdateHeader` and `SaveData`, so this step can be built on them. The contract I have to keep is the return value: 1 when something was added, so the caller later saves the table, and 0 otherwise.

For reading, I scan the file in fixed 1 MiB blocks and feed each byte to a small state machine in a local `Merger` class. I could read the whole file or go line by line, but a block scan keeps memory flat for any file size. It also keeps the parsing independent of where a block boundary falls, because the pending digits live in the merger and not in the buffer. A run of digits makes a number. If the number ends on something other than a newline, the rest of that line is ignored, including any digits in it. After the last block I send one `'\0'` byte so that a final number with no trailing newline still gets merged.

For each number, I check the range on the digit text with `DigitsAbove` against `W::kLimit` before converting. That way neither a very long string nor leading zeros can slip past or overflow. I strip the leading zeros before `TextToInteger`, and an all-zero string becomes 0. The value is appended when the table is still empty (`recordCount == 1`) or when it is strictly greater than the last record. That keeps the table strictly ascending, which the new `CheckTable` on load insists on. Anything else goes to `_NOTAddData.txt` and is counted, and the user is told once at the end.

The fatal cases need care. For an out-of-range value or a full table (`recordCount >= maxRecordCount`), I print the offending digits and then bring the header up to date with `UpdateHeader` before calling `SaveData` and `EndRun`, so the saved file describes every appended record. If the table is still empty when an out-of-range value appears, there is nothing to save, so I just end. If a read fails partway, I don't throw away what was already merged. I warn the user that the file could not be read to the end and keep the rest. A missing file, or an empty answer, returns 0 after adjusting `consoleRow`.

To decide whether anything was added, I compare `recordCount - 1` with `DataCount()`. Appending moves the record count while the header's count stays put until `UpdateHeader` runs, so a difference means new records. Only then do I update the header and return 1. This is the same stale-header situation the table loader now repairs by setting `needsSave`. That is why `RunSearchProgram` has to save, instead of copying the old table, whenever `needsSave` is set even if `dataAdded` is 0.

Tests should pin down several things:
- An ascending file merges fully.
- Duplicates and descending values land in `_NOTAddData.txt` and are not added.
- Leading zeros parse correctly, and an over-limit value still triggers the out-of-range path even when it is padded with zeros.
- A last number without a newline is taken.
- Text after a number on the same line is ignored.
- A number split across the 1 MiB block boundary is read intact.
- Reaching `maxRecordCount` saves the merged prefix with a consistent header.